The same trick for a fixed-size scratch buffer that is left uninitialised (a local union with an empty constructor) is written out separately in several places, including the tool-mark drawing here. It should be declared one shared way, so each use is a single line and the intent is plain.

Today DrawToolMark declares a local union Run, with an empty constructor and a Point3 array of kRun entries. Because the union has a user-provided constructor that does nothing, the array is never zeroed. That is fine here because every point is written before it is drawn. The arc batch in PathDrawer::QuickArc and the pixel batch used for projection repeat the same union pattern. I want one shared template, UninitialisedArray<T, N>, in a core header, exposing the same `at` member. Callers then keep `Point3* const points = run.at;` and the rest of the loop unchanged.

I am choosing this over std::array or a vector, because both of those would zero or construct the elements. A comment in QuickArc says that zeroing cost as much as drawing the points. Point3 probably has member defaults, which is why the union trick is needed at all.

Beyond this file, I need to include the header and convert the other two sites. A test should check that the tool-mark output is unchanged, including the leading zero-length segment and the open ending when 360 is not a whole number of steps.